The placement tables for the ship fleets are laid out inconsistently. Trailing comments sit on the opening line of some arrays, and short entries each take their own line. Running the project's C++ formatter over the file rewrites these tables. The tables should match formatter output so that later real edits don't carry formatting churn, and the ship data itself must stay exactly as it is.

Right now `fleet`, `vanguard`, `capitalwave` and `flagwave` put one placement per line. Some have a comment trailing the opening brace, such as "already on the field, far north" or "step 4, from the west". A brace-initializer list with a trailing comma makes the formatter lay its elements out in aligned columns. A comment after the opening brace gets moved inside the list. In `fleet` and `vanguard`, where the elements are short and uncommented, the formatter bin-packs them into aligned columns. So the destroyer and fighter pairs in `fleet`, and the vanguard ships, end up several per line. The entries carrying per-ship comments, like the "ufship1: UFS Avenger" and "voziroship1" notes, stay on their own lines. I could hand-tune the layout or add formatter-off guards to keep one ship per line. But the point is to accept the formatter's output so nobody has to fight it later. So I'll take what it produces and move each array's descriptive comment onto the first line inside the braces.

This is whitespace and comment placement only. Every coordinate, heading and ship type keeps its value and its order, and the element order matters if code probably indexes these arrays (the ufship1/ufship2/voziroship1 comments suggest it). After the change, the whole file probably still needs a formatter pass to catch other spots. Behaviour shouldn't change, so the check is that it compiles and that spawn positions in the mission stay identical.